Checking tickets against draw results breaks down for ball games such as Powerball and Mega Millions. A separate ball is counted as one more white number, so the results give no prize tier, and the draw shown does not mark which number is the ball. Common results files are also misread or rejected. These include files with the ball in its own column, files with several draws on a line, headerless rows, text downloads with month names, semicolon or UTF-16 files, and files with a title line. Importing a folder or pipe gives no clear message. Sorting also fails to keep "no draw" tickets last in both directions. Results should read the way players know them: "4 of 5 + PB".

Today a check is made with `DrawCheck(game, winning).match(ticket).text()`. The only game knowledge it has is whether the game draws digits, which it finds by walking `gameNames`. Every other game is a plain count of numbers in common. So a Powerball ticket "2 4 6 8 10 9" against "2 4 6 8 9 10" reads as six numbers matched, although the ball was missed and only four whites hit. "No draw" is not a match at all. `ListedTickets::listedBefore` pushes tickets without a draw to the end when there is a history, and `data` writes "no draw" by hand. The draw column lists the drawn numbers with nothing to say which one is the ball.

The cause is that the matcher lacks each game's rules: how many whites there are and whether there is a ball and what it is called. I want to look the game up in a table of lottery games instead of checking only for digits. A ball game's match then becomes whites plus a flag for the ball, and the text takes the ball's name, giving "5 of 5 + PB" or "0 of 5 + MB". No draw becomes a kind of `DrawMatch`, so `betterThan` can rank it last on its own. That lets `listedBefore` drop its special case. I could keep patching the list model instead, but then the ticket order used for sorting and exporting would need the same exception again. Game names need care. "Power Ball" and "Powerball" are one game, a draw time such as "Daily 4 Evening" still finds the digit game, and "Powerball Double Play" must not be taken for Powerball. A game missing from the table, such as Keno, keeps the plain count.

Ranking must follow prize tiers, not just the number of matches. The order is 5 + ball, 5, 4 + ball, 4, 3 + ball, 3, 2 + ball, 1 + ball and the ball alone, and only then 2, 1 and 0 whites, followed by no numbers and no draw. Sorting by the numbers column has to compare number by number, so "1234 5" orders sensibly against "1300 2" and against a seven-number ticket. In both directions a sort by results must still leave no-draw tickets last, in log order.

Reading results files needs the most new work. The reader has to cope with several shapes:
- a ball or multiplier in its own column, kept or dropped by header name;
- daily files with midday and evening three- and four-digit draws on one line, each read for the right game;
- headerless rows of game, month, day, year and numbers, keeping only the rows for the game being checked;
- text downloads with a title, dashes, a draw number and month names such as "Sat. Nov 28, 2026" or "23 Nov 2026";
- a title line above a comma header.

The shared text reader has to accept UTF-16 with a byte order mark. It should prefer the separator that gives rows of one width, so semicolons inside a comma file's numbers, and commas inside a semicolon file's, stay in the field. A quote left open should end with its line rather than swallow the file. Callers that walked `PastDraw` now take a draw list by index, using `size()`, `date(i)` and `numbers(i)`. When no draw is read, the check bar should say why, such as "No draw of powerball".

Imports should refuse a folder or a named pipe with "Nothing imported: it is not a file." and change nothing.

The tests should pin down the following:
- match texts for the ball cases and for names written in different ways;
- the full tier ranking, using a stable sort;
- ticket order by numbers and by results in both directions;
- each new file shape with its count of skipped lines;
- the folder case, and the pipe case only where `mkfifo` exists;
- one full season: two Powerball tickets and one without a draw, checked against a file that gives the ball its own column. That test should look for "PB" in both the result and draw columns, "no draw" staying last after a descending sort, and the export row as listed.